Test setup for the window is copied from file to file. The X11 window tests, the Qt clipboard and hostile-paste tests, and the unit tests each build a model, call start(), and often show a binding or type keys with their own local helpers. A few copies already differ. One shared way to get a started model and a shown window is wanted, so the tests cannot drift apart.

In the X11 test I see two hand-written setups. The taskbar test makes a WindowModel, wraps it in a WindowBinding, calls model.start() and then binding.show(). The middle-click paste test makes a reference WindowModel and starts it itself. Sibling Qt tests pull the Window type from one header, window_fixture.h. The unit tests include a different window_fixture.h. Two of those files each also define a type() helper that walks UTF-8 boundaries and calls press_key. I plan to split the shared code into a Qt-only shown-window header and a support header with a started-model type. That way the gtest code stops depending on a header named like the Qt one.

The new test code uses a testing::Window, which owns a binding that is already shown. A testing::StartedWindow is a WindowModel started when it is built. The type() copies in the Qt and unit tests go away in favour of a shared type_text, and the hostile-paste data table is probably moving into shared support. After the switch, the things the tests check must not change. Under xvfb-run the window still has to be exposed and must still ask for a fixed size, a close box and no taskbar button. The reference model driven by click_into and enter_whole_address must still match what the middle click pastes. I still need to check whether the X11 test has other users of window_fixture.h.